When a finished log is compressed and then packaged right away, the packaging step reads the compressed file back from disk, even though the compression step had those exact bytes in memory a moment earlier. This extra read happens for every log chain, and chains are made often. Packaging should reuse the freshly written bytes when it runs right after compression. It should still read the file when it did not make the file itself.

Today INSPackageLogOperation::main always calls platform::readRegularFile on compressedLogURL_, capped at kMaximumCompressedSize. It logs one message for a missing file and another for any other failure. It then builds the multipart body from compressed.bytes and writes it atomically with Durability::Cached. INSCompressLogOperation already has the gzip stream in hand when its moveWithoutReplacing succeeds, so that read is redundant in the common chain. I'll have the compressor keep the stream it just renamed into place, exposed through a take-once accessor. It resets that field at the start of every run, so an earlier run's bytes never leak forward. The packager gets an optional slot that the chain fills just before it runs. In main, the packager moves out of that slot and clears it; otherwise it falls back to the disk read, which I'll pull into its own const helper that keeps both log messages. Because the logger local moves into that helper, the write-failure message in main has to fetch INSLogger::sharedLogger() directly.

The compressor should hand over nothing when the compressed file already existed from an earlier attempt, so the packager reads the file only in that case. On the chain side, GatedStep's gating logic needs to become a reusable base so a combined compress-then-package operation can pass the bytes between the two steps and still remove inputs and cancel the steps that follow. Tests should pin down four things: packaging from handed bytes produces the same output as packaging from the file; the fallback path still reports missing and invalid files; a second run of the packager does not reuse stale content; and a compress run that found an existing file hands nothing over.